Many test fixtures hand-write the same loops over the servo rows to fill in limit, home and velocity tables. Some loop over kFirstServoRow..kLastServoRow and some over literal 4..11. This copy-paste is noisy and easy to get wrong. Fixtures should set up robot tables in one readable, consistent way.

The dialogs UI test's fixture loops from kFirstServoRow to kLastServoRow and writes 10 into LimitTable[1][r] and 240 into LimitTable[2][r]. The same pattern appears across the suite with different numbers. Some fixtures also set HomeTable and all five VelocityTable columns, and several use the bare bounds 4 and 11 instead of the named constants. I want small shared test helpers for this: a limits setter taking lower and upper, a homes setter, and a velocities setter taking five values. Each fixture then states its intent in one line. Here the loop becomes a limits call with 10 and 240, and the file includes the new support header.

The row constants currently live in the shared-state header. A test helper that needs them should include only the row definitions, so I'm moving those into a separate rows header that the shared-state header includes. Some fixtures that set only the upper home or one velocity column keep their own loop, so the helpers don't have to cover every case. The existing dialog tests should pass unchanged, which shows the setup is equivalent.